The test for "is a heating or cooling stage on?" is written twice: once as private helpers in the display code and once as a hand-rolled loop in the fan code. Other control code needs the same answer. It should be defined once, next to the logical outputs it reads, so every user agrees on it.

Today the display code has its own OutputOn and AnyStageOn. AnyStageOn checks whether any of Cool1, Cool2, Heat1, Heat2, Heat3 and EmHeat1 has a nonzero applied value in dev.control.logical. The fan code's anyStageApplied runs its own loop over the same six outputs, after first checking waitIndicator. I also want a run-time-limit restart that bails out when no stage is on, so a third copy would be likely. The natural home is the outputs module, which already owns logical output handling. I'll put both helpers there, next to relayOfOutput, and delete the display copies.

The display and fan files then include control/outputs.h. anyStageApplied becomes waitIndicator OR AnyStageOn, and its result should not change. AnyStageOn loops over an initializer_list, so outputs needs that header. A test should check that each of the six stage outputs alone makes AnyStageOn true, that the fan and other outputs do not, and that anyStageApplied is still true when only the wait indicator is set.